Elements inside frames that the page does not show still appear in the page snapshot. An iframe that its parent document hides, or any frame nested inside such an iframe, has its elements listed as if the user could see them. They are also counted as on screen and tied to their frame, so an agent can try to act on things that are not visible. The snapshot should list a frame's elements only while the page actually shows that frame, at every level down from the top window. Frames whose place in the tree is unknown should still be listed.

Today `BrowserSession::scan()` walks the distinct known subframes and asks each one through `listFrame`. For every `listed` reply it does several things at once. It raises `lastRef` if needed, appends the frame's elements, merges its `onScreen` set and records the frame's `FrameInfo` as the owner of each ref. Nothing checks whether the document above the frame hides it. A frame scans its own document only, and a hidden iframe's contents lay themselves out and answer normally. That is why their elements leak into the snapshot.

The frame cannot decide this alone, because the thing that hides it is the parent's element. So each scan needs to carry two things. One is where the frame sits under the top window, as its index among its window's frames at each level, outermost first. The other is the indexes of its own child frames that its document hides. The decoder is gaining optional `path` and `hiddenFrames` fields for this. I still need to look at whether the page agent fills them in for every frame, including the top one. From the main scan's `hiddenFrames` I get one-element places, and from each listed scan with a known path I get that path plus the child index. Together these form a set of hidden places. A frame is shown only if none of the prefixes of its path is in that set, from length 1 up to its full path. Length 0 is the top window itself. Checking every prefix means a frame nested inside a hidden frame is dropped as well, even when its direct parent does not hide it.

I can't filter inside the loop as replies come in. A child may be asked before the parent whose scan says it is hidden. So the loop first only collects the listed scans into a vector, and the merging into `elements`, `onScreen` and `owners` moves after it, once the hidden set is complete. I keep updating `lastRef` inside the loop for every listed frame, hidden or not. The ref counter then still reflects every ref the agents handed out, and refs are not reused. The `gone` branch and the rest of the loop stay as they are.

For edge cases, a scan with no `path` counts as shown, because I would rather list too much than drop a frame I cannot place. Its `hiddenFrames` is also ignored, since without a place its children's places cannot be formed. Indexes decode as non-negative integers up to a bound, so the places are plain int vectors that work fine as set keys.

A test should cover several cases. Elements of an iframe hidden by its parent must be missing from the elements, from the on-screen set and from the owners. A visible frame nested inside a hidden one must be missing too. A frame reporting no path must still be listed. Elements of a sibling frame that is shown must remain. The returned `lastRef` must still cover refs issued in hidden frames.